The register totals screen shows the wrong debit and balance boxes. The credit box counts only money, cheque and the two card kinds, which are the rows the cash book keeps. The debit box, however, adds every kind's debits, including PRAZO and PIX. A PIX refund therefore lowers the shift's balance even though the PIX sale never raised it.

Debits should be counted over the same kinds as credits, so that the balance (credits minus debits) describes the same money. The tests should state that rule rather than the old one.

Today the totals for a register yield six boxes. The credit box is restricted to DINHEIRO, CHEQUE, C-CREDITO and C-DEBITO. The debit box is summed over every movement of the register. The table case "prazo e pix fora do crédito, seus débitos contam" pins this down: a PIX debit of 5,00 lands in the debit box and brings the balance to 60,00. The randomized test says the same thing in two ways. It adds every debit into its expected VLR_DEBITO unconditionally, and it compares the box against a plain sum of VLR_DEBITO for register 42.

That asymmetry is the bug. The balance is credits minus debits, so both sides have to cover the same set of kinds. A PIX or PRAZO outflow has no matching inflow in the credit box, and subtracting it understates what the book holds. I could instead widen the credit box to every kind, but the first case already keeps PRAZO and PIX out of credits on purpose, because the book's rows are money, cheque and cards. So the narrower set is the intended one, and debits must follow it. The totals query itself probably needs the same filter on its debit sum. That still needs a look where the boxes are computed, since this test file only states the expectation.

I will rewrite the table case so it exercises both sides of the rule. It keeps the PIX debit of 5,00, which now must be ignored. It also adds a CHEQUE debit of 2,00, which must count. With that, the debit box reads 2,00 and the balance reads 63,00, against the unchanged credit of 65,00. Including a kind that counts keeps the case from passing trivially if the debit box were simply zeroed. I will also add a one-line comment above the case stating the rule.

In the randomized test, the expected debit moves inside the same `i % 6 < 4` guard as the credit. This relies on the first four entries of the kinds array being the four counted kinds, as the credit branch already assumes. The reference sum passed to `soma` has to apply the same filter: VLR_DEBITO when ESPECIE is one of the four kinds, and 0 otherwise. That way the check against the database stays independent of the C++ expectation.

A test should pin down four things: a debit on PIX or PRAZO leaves the debit box and the balance untouched, a debit on CHEQUE or cash still reduces them, every box matches its SQL sum to the cent, and the formatted Saldo text agrees with the expected balance. The cash-specific box still nets credit minus debit, the cheque-specific box stays at the cheque credits (15,00 beside a CHEQUE debit of 2,00), and both stay as they are.